When several pool workers call viru_should_use() at the same time before the daemon decision is made, each of them runs the full decision at once, reading the registry and the file system together. The decision should be made once, and other callers should wait for that result instead of repeating the work in parallel.

Right now viru_should_use() loads daemon_possible. If the value is below zero, the caller runs decide() and stores the result, with no lock. The comment says this is fine because every thread reaches the same answer. But decide() reads the registry and the file system, and pool workers arriving together end up doing that side by side. That concurrent access is the problem, even if the answer is the same. Once the value is decided, the fast path is a plain atomic load, and I want to keep it that way.

I'll add a std::mutex, decide_mutex, and use double-checked locking. The unlocked load stays. Only when the value is still undecided does the caller take the lock and load again. It calls decide() only if the value is still negative. Putting the lock around every call would slow down the common path for no gain. The comment above the atomics needs rewriting to match. I should also check whether os_64bit or other lazy values in this file follow the same unlocked pattern. A test should start many threads at once and check that decide() runs exactly once and that every thread gets the same result.